When a whole view is serialized and then defaulted, only labels have their look members filled in. Stacks, entries and buttons are missing members such as role, limit and destroys. Labels also lack role. So two views that mean the same thing can compare or serialize differently. Every kind should come out with its full default look.

Right now withDefaults fills in width/height axes and then, only when node["kind"] equals "label", copies a fixed look object (color null, size "normal", bold false, italic false, textAlign "start") into any key the node lacks. Other kinds get nothing, and labels get no "role". A node that omits role, limit or destroys therefore stays sparse. Such a node is probably not equal to one that spells those values out, even though a freshly created view would have them.

I'd rather not add more if-branches per kind. I'll turn the look into a single static table keyed by kind: label (now with role "plain"), stack with role "plain", entry with limit 0, button with destroys false. Reading the kind with node.value("kind", "") copes with nodes that have no kind, and kinds not in the table are skipped. Keys already present must never be overwritten. Tests should check each kind gets its defaults and that explicit values survive. The values also need a check against what the view constructors actually use.